The trace list of a run ends up in "TraceLst.log" in the shared temporary folder when the main window closes, so other accounts on the machine can read what the program did. The file should go to this user's own temporary folder and be readable by this user only.

Today `TfrmMain::TraceLogPath()` builds the path from `zv::sys::Folders::tempFolder()`. The trace list's `SaveToFile` replaces that file with the lines, one per line, and makes no promise about who may read it. Trace lines hold no passwords, but they do record windows and tables opened and access refused, and that should stay with the user. I point `TraceLogPath()` at `Folders::privateTempFolder()`. I still need to confirm that helper exists, or add it, and make sure the folder is created when missing. I also make `SaveToFile` leave the file at mode 0600 and update the header comments in both files to match.

Moving the file alone is not enough, and neither is tightening the mode alone. I want both. The awkward case is a log left behind by an earlier run with wider permissions. `SaveToFile` replaces the file, and replacing it must still leave 0600. So I set the mode explicitly as part of the save, not only when the file is first created. The save should return false if it cannot restrict the mode, just as it does when it cannot write.

A test should check three things: the saved file has mode 0600, the path sits under the private folder, and a pre-existing log with mode 0644 ends at 0600 after the save. It should also check that an unwritable path still returns false.